TDelayedEffect duplicates the picture-item and last-frame logic that TEffectKind already provides. The two can drift apart, and changing how an effect maps to its picture means editing both. Delayed effects should reuse the ordinary effect kind so that the mapping lives in one place, while keeping their start at frame -1.

Right now TEffectKind<Item, Last> is a final class deriving from TEffect. It inherits TEffect's constructors and overrides PictureItem and LastFrame. TDelayedEffect derives straight from TEffect and re-declares the same two overrides itself. Its only real difference is the constructor, which passes -1 as the starting frame. That frame is there so effects created before their tick's effect pass are first drawn at frame 0. I want TDelayedEffect to derive from TEffectKind<Item, Last> and keep just that constructor.

To do that, TEffectKind has to stop being final. Because of `using TEffect::TEffect`, TEffectKind probably exposes the four-argument constructor with the start frame. TDelayedEffect can then call TEffectKind<Item, Last>(world, x, y, -1), provided that constructor is public in TEffect. I should check this. TDelayedEffect stays final. A test should confirm that TMuzzleFlash and its siblings still start at frame -1, still report the same picture item and last frame, and are first drawn at frame 0.